Two parameterized test fixtures in this PDF test file, PdfAgainstQt and GlyphCodes, each carry their own copy of the same setup: ensure a GUI app and skip when qpdf and poppler-utils are missing. Please consolidate this so both suites share one definition. Future tool-dependent suites should get the same skip behaviour without copying it again.

At present PdfAgainstQt derives from testing::TestWithParam<PageCase>. GlyphCodes derives from testing::TestWithParam<CodeCase> and has a SetUp that calls accrua::testsupport::ensureGuiApp() and skips with "qpdf and poppler-utils are not installed" when toolsPresent() is false. The PdfAgainstQt SetUp appears to do the same, so the logic is duplicated and could drift. The two fixtures differ only in their parameter type. A plain shared base class can't carry both, because TestWithParam is templated on the parameter.

So I'll write a class template templated on the case type, deriving from TestWithParam<Case> and holding the single protected SetUp with a short comment. Each suite then becomes an empty subclass of it with its own case type. Keeping distinct subclasses, not type aliases, gives TEST_P and INSTANTIATE_TEST_SUITE_P distinct suite names. Nothing else needs to change: the existing tests still cover both paths, and they should skip or run exactly as before.